When the CLI's header command is given a file that cannot be opened, whether it is missing, unreadable or a folder, it reports a bad header. It should say why the file cannot be opened instead. The CLI context also has no way to tell a command that the user confirmed a break.

Right now the header command goes straight to ReadReportFileHeader and treats any failure as "Błędny nagłówek pliku". That means a missing path, a permission problem or a directory all look like a corrupt file. I want a small helper in the CLI support code, RequireReadableFile, that the header command calls first. For a directory it throws EFileError built with FileErrorMessage and EISDIR, because trying to read a directory probably doesn't fail in a useful way on every system. For every other case I rely on ReadFilePrefix(path, 1). I expect it to throw with the real errno cause, but I still need to confirm that. Doing this up front keeps the header parser unchanged.

The CLI context also gets a pointer to the terminal prompts. Its ConfirmedBreak returns the confirmed signal, or 0 when there is no terminal. That lets watch stop after a Ctrl-C or SIGTERM, and the header can forward-declare the type. Tests should pin the Polish cause text for each errno, including the unknown-number fallback. They should also cover header on a directory and on a missing path.